On the reading window, someone working only from the keyboard has a hard time. Pressing Enter on the focused Back button does nothing. Tab does not move in a sensible loop. It should go Back, then the tab strip, then the boxes on the page that is showing, then round to Back again, and Shift+Tab should go the other way. Inside the read-only trait and profile boxes there is no caret, so you cannot see where the focus is, and you cannot select or scroll with the keys. All of this should work without a mouse.

Right now the reading window only styles cmdBack with Look::face. Nothing makes Enter press it. The other forms are getting Look::pressOnEnter for their buttons, so I'll call it on cmdBack here too, to match them. The three QPlainTextEdit boxes get Look::field and the clipboard and mouse-tracking hooks. Their text interaction is left at whatever the boxes start with, and from the complaint that apparently gives no visible caret and no keyboard selection. I'll set the flags to TextSelectableByMouse | TextSelectableByKeyboard explicitly. That keeps the boxes uneditable but lets the keyboard place a caret, select text and scroll.

For the focus order, the obvious route is QWidget::setTabOrder. The trouble is that SSTab1 holds the pages, and the page that is showing changes. A fixed chain would either pass through the hidden page's boxes or need rebuilding on every tab switch. I'll override focusNextPrevChild instead. It builds the cycle fresh each time: cmdBack, then SSTab1->tabBar() (the strip is what takes the focus, not the QTabWidget), then txtVuzoProfile when tabVuzoProfile is current, and otherwise the positive and negative trait boxes. It steps forward or backward with wraparound, and passes a Tab or Backtab focus reason. If the focus is on something outside the list, it falls back to QMainWindow's own handling so nothing gets stuck. One thing to watch: with keyboard selection turned on, the plain-text edits might keep Tab for themselves. Since they are read-only they shouldn't, but the test will show it.

A test should open a reading and press Tab (and Shift+Tab) from Back several times on each page. It should check the names in the cycle, counting the tab bar as SSTab1, and check that it wraps around both ways. It should also check that a focused read-only box accepts keyboard selection, and that Enter on the focused Back button clicks it.